The scheduler (Zeitplaner) function has no window yet. The menu entry does nothing, so users cannot see, edit or start scheduled tasks from the terminal. A scheduler dialog is wanted, with a task list whose columns have proper headers and widths like the other lists.

This header already holds small helpers that the UI windows share: rememberPlace stores a window's geometry, and rowTexts reads back the cell texts of a QTreeWidget so tests can check them. The new scheduler dialog needs a QTreeWidget with several titled columns. The column tables kept in this project probably give widths in twips, as the old forms did, at 15 twips to a pixel. The statistics and alarm windows may already turn twips into pixels in their own code, and that still needs a look. Rather than write the same loop a third time, I am adding a template, setTwipColumns. It takes any range of entries that have a UTF-8 `title` and a `width`. It sets the header labels first and then each column width in order.

Integer division by 15 drops any remainder, which is fine for widths this size. A template avoids tying the helper to one struct type, so each dialog can keep its own constexpr table. Beyond the helper, AutomationWindows needs to register Fn::Zeitplaner, but only when it has a Scheduler, and it should raise the dialog if it is already open. A test should check that the header labels and the pixel widths come out right.